At 192 kHz no insert effect runs, but when low cut and limiter were both on (effect 8, which has no button of its own and lights the low cut and limiter buttons together), both lamps stay lit after the rate change. They also stay lit back at 48 kHz, and an "all effects off" notice leaves them lit too. The panel then shows effects that are not running. At 192 kHz the routing and format groups also lock every button, including the ones the current mode allows, so a person cannot route the line outputs. Lamps should match what runs, and allowed buttons should stay usable.

Today a switcher group lit at effect 8 shows "0000011" across its seven buttons: low cut and limiter both lit, with no button for the combination itself. When the group is deactivated, it darkens the title, sets curEffect to 0 and refuses presses, but it deliberately leaves those two lamps lit. The existing test even pins "0000011" after deactivation and after a later post of effect 3. An effect-changed notice without information darkens "the lit button once". For effect 8 there is no single lit button, so that path probably leaves both lamps on as well.

The cause is that effect 8 is treated as a state outside the one-button-per-effect model, and the darkening paths only know how to turn off one button. I want both paths, deactivation and "all effects off", to darken low cut and limiter together, just as they darken any other lit button. Afterwards the title should be 0 and curEffect 0. I could special-case only the 192 kHz rate change, but that would leave the all-off notice wrong. Darkening by whatever is currently shown, rather than by a button index taken from curEffect, covers both paths at once.

The routing groups need a different rule. A line-out group with buttonsBitmap 0xFFFD currently makes button 3 inactive on setActivated(false). Deactivation of the mixer pane's children at 192 kHz is about effects not running, not about routing being unavailable. So a deactivated routing or format group should keep its mask applied: button 3 active, button 2 (the bit cleared in 0xFFFD) inactive, and the same again on reactivation. This must not loosen the effects switcher. A deactivated dynamics group still refuses presses and records no calls.

There are edge cases to keep. While the dynamics group is deactivated, a post of effect 3 must not relight anything; the state stays "0000000". On reactivation, the previously lit button (effect 2 in the test) must follow again, so I still need to remember the last effect even while everything shows dark. The send group still follows only the reverb and is not affected.

The tests should pin these points. Effect 8 followed by all-off gives "0000000", title 0 and curEffect 0. Deactivation at effect 8 gives "0000000" and refused presses. A later post while deactivated changes nothing, and reactivation restores the earlier lit button. A deactivated line-out group keeps the mask's active and inactive buttons. On the full stack, a rate change to 192 kHz should leave the routing and format buttons active, and a click on lineAinLR should reach the mixer buffer. The lamps should go dark at 192 kHz and stay dark back at 48 kHz.